The audio settings take any channel count today, including 0 or absurdly large values. An AAC stream carries at most 8 channels, and a bigger count makes the encoder size its buffers from it. Out-of-range counts should be refused with an encoder-configuration error, and a stream must not start with one.

Right now setChannelsNumberWithError only asks settingsLockedWithReason. If the settings aren't locked, it stores any uint64_t and tells the observers. The plain setChannelsNumber stores any value with no check at all. So 0, 9, or UINT64_MAX can reach the encoder, which sizes its buffers from the count. I'll add a static range check in the header, isSupportedChannelsNumber, accepting 1 to kMaxChannelsNumber (8), plus a shared builder for error 50002, "Encoder configuration not supprted". The guarded setter runs the check before the lock check, so it refuses before storing or notifying observers.

The plain setter stays unchecked, and other code probably depends on it. Because of that, KNStreamer::startStreamingWithCompletion must check the current count too, before it updates metadata or changes state. On a bad count it should call the completion with the same error. The test should try 0, 9, 2^40 and UINT64_MAX. It should confirm that the setter refuses each one and leaves the count at 1, that a stream set to a bad count through the plain setter fails to start and stays Idle, and that audio sent afterwards is harmless. It should also confirm that 1, 2 and 8 are accepted and that streaming then starts.